The print dialog creates all of its controls in the constructor. That makes it costly to keep ready when it may never be opened. It should be possible to create the dialog cheaply and build its contents only when first needed. Today's behaviour stays the default, like the other show dialogs.

Today Tprintdlg derives from QDialog, and its constructor sets the object name, title and window flags and then goes on to create the radio buttons, checkboxes, fields and preview. I want to move all of that control creation into a build() override, so the class can sit on the shared DeferredWindow<QDialog> base that the other dialogs are moving onto. The constructor gains a ContentsTiming argument that defaults to Now. Existing callers keep getting a fully built dialog, and a caller passing the deferred timing gets only the window shell.

With deferred timing there is a risk: any member that touches the controls would dereference null pointers. So options(), which reads RadioButton2, RadioButton3 and CheckBox5, has to build the contents first. The other public accessors and the showing path probably need the same guard; I still need to check each one. A test should construct the dialog deferred, call options() without showing it, and confirm the default layout comes back. It should also check that a Now-constructed dialog behaves as before.